When a member's root is hobbed and its hob is set up, the root radius we report ignores the hob. It is still taken as the tip less one whole depth, so it moves with the addendum tolerance, and the hob's feed to the tooth thickness plays no part. The tip-to-root clearance check also compares only one tip limit against one root limit, so it can report clearance where the toleranced teeth interfere. The hobbed root should be the root the hob actually cuts at each thickness limit, and clearance should be the least over the limits.

Today `RR` has one rule. An external member's root is `Rp_s() + Addendum(MinMaxRR) - WD()`. An internal one's is `Rp_s() - Addendum(otherLimit(MinMaxRR)) + WD()`. That ties the root to the tip tolerance. A hobbed root doesn't follow the tip: its depth comes from where the hob is fed in, which depends on the tooth thickness limits. `Clearance()` makes this worse. It takes `Ro(0, 1, 0)` against `otherGear().RR(1)` and nothing else, so one combination of limits decides the answer. The root that sits nearest the tip also depends on whether the pair is internal and which member is the ring.

I'll keep the depth rule under its own name, `RootRadiusFromTip`, so the bending routines can still use the typed-root figure. `RR` will then choose between the two. If `FilletRadius()` is nonzero and the hob has a positive `Addendum()` and `HobTTk()`, the root comes from `oHob->RootRadiusCutAt` at a thickness limit. Otherwise it falls back to the tip rule. Checking that the hob is actually set matters, because a hobbed fillet whose hob hasn't been filled in (or was forgotten) must not produce a nonsense root.

The mapping of limits needs care. On an external member the thicker tooth leaves the shallower root, which is the larger radius, so limit 1 maps to the thick limit. On a ring the root lies outward and the thinner tooth, the wider space, is cut furthest out, so the larger radius comes from `otherLimit`. I'll call `limitIndex` up front so an out-of-range subscript still fails on the hob path. Rather than reason out which pair of limits is nearest in each case inside `Clearance`, I'll wrap the existing internal/Pinion/Gear sign logic in a small lambda and take the minimum over all four tip-limit by root-limit combinations. That is simpler and can't pick the wrong pair.

Tests should pin down the hobbed roots for an external pinion and gear, an internal pair's pinion and a ring. Each should use thickness limits 0.150 and 0.155, with the expected radii worked out from the hob shift. They should also show that `RootRadiusFromTip` still returns the old typed values and that `RR(2)` still raises a subscript error. They should check that turning the fillet back to typed, or forgetting the hob, restores the tip rule. The clearance message elsewhere probably needs to print tiny negative clearances with more decimals, so a hair of interference doesn't show as -0.0000. A check case with a hob addendum just short of clearing would exercise that.